Two MuPDF front devices, the glyph naming device and the skipping device, each keep their own identical copy of the plumbing that wraps a target device. That plumbing reads the target out of the wrapper, forwards untouched calls to it, and drops it when the wrapper is dropped. The copies should live in one place so that a fix or change to forwarding applies to both, and a further front device can reuse it rather than copy it a third time.

Today each device file defines a `targetOf` that reinterpret_casts the `fz_device*` to its own struct (`namingDevice` or `skippingDevice`) and returns `target`. Each also has a `passing<Door>` template, partially specialised on a MuPDF door function's signature, that calls the door with `targetOf(dev)` in place of the device. Each has a `dropDevice` that calls `fz_drop_device` on the target. The two copies differ only in the struct name, so I want one shared header, frontdevice.h, with a class template `frontDevice<Device>`. It provides a static `targetOf`, a nested `passing<Door>` with the same static `call`, and a static `drop`. The struct type parameter replaces the hard-coded cast.

In each file I keep the local `targetOf` as a thin wrapper, because the device-specific handlers probably still call it. I keep `passing` as an alias template so that uses like `passing<fz_close_device>::call` stay as they are. Only the `drop_device` assignment changes to `frontDevice<...>::drop`. The cast still assumes that the `fz_device` sits first in each struct, and the shared header has to keep that assumption. Any other device with the same copied code still needs a look. Nothing should behave differently. Tests should confirm that forwarded calls, closing and dropping still reach the target and release it exactly once.